When Group Policy sets an option such as Logger, Sound, MonLocate or Minimize, the settings dialog still lets the user change that check box or option group. The user can then write a value to Set.ini that the policy will override anyway, and the dialog ends up showing something that is not in force. The dialog should show the policy's value, and it should ignore clicks on any control the policy sets. Options the policy leaves alone must stay editable.

Right now ClickCheck flips the matching field in choices_ with no check. SelectOption only rejects an index outside 0 to kOptionsPerGroup - 1. Neither one knows about policy. The services struct is getting an optional pointer to the policy's SettingOverrides, which is null when there is none. So I need a way to ask whether a given control is policy-owned, and both handlers have to return early when it is.

I'll add two SetByPolicy overloads, one for CheckBox and one for OptionGroup. Each maps its enum to the setting name the policy uses and calls IsOverridden. The pairs are Record to "Logger", ShowMsg to "ShowMessage", Sound to "Sound", MinRun to "Minimize", LogType to "LoggerType", MsgType to "MessageType" and Pos to "MonLocate". AutoStartup is not a Set.ini policy setting, so it always returns false. A null policy pointer also returns false. Making these public lets the window code use them to disable the controls, rather than copying the mapping there. The guard still goes inside the handlers, because the model should hold the rule even if a click gets through.

The values shown come in through settings that already have the overrides applied, and PolicyKeptProfile keeps the policy-set keys out of Set.ini. That means OK needs no special handling here. The test should check that clicks on a policy-set control leave its value unchanged. It should also check that a control the policy leaves, such as MinRun, still toggles and gets written. Finally, the test should confirm that nothing is written to Set.ini for Logger, Sound or MonLocate.